When a file placeholder's metadata is updated on the Linux emulation with a new size, for example when an update dehydrates a hydrated file, the file's modification time as seen through stat moves to "now". On Windows a placeholder's times change only when new times are given. The wanted behaviour: a resize leaves the write time as it was unless the caller supplies one. This matters because programs and sync logic compare write times, and a spurious change looks like a local edit.

ApplyMetadata builds a utimensat-style times array with both entries set to UTIME_OMIT. It fills in access and write times only when the metadata carries non-zero values. When the file is not a folder and the new file_size differs from record->logical_size, it then changes the size, reading the ranges and so on. On Linux, changing the size of a file bumps st_mtim. Because the write time was left as UTIME_OMIT, the kernel's new mtime stays whenever the caller gave no write time. That is why an existing test carries the note that the write time is not checked after dehydration.

My fix is to work out `resized` first. When it is true, I fstat item.fd before anything changes and put the old st_mtim into times[1]. A non-zero last_write_time still overrides it, so a time the server sends wins. I chose this over restoring the time after the truncate because it reuses the single times-setting step that already runs. If fstat fails, I return FromErrno(errno). Folders and same-size updates are unaffected. The access time needs nothing, since truncating does not move it.

Tests should pin down two cases. First, an update that dehydrates with explicit access, write and creation times leaves exactly those times in stat and in the basic record. Second, an update that changes the size with no times keeps the file's earlier times. The stale comment in the existing test goes. A related hydration-with-restart test checking the times is probably worth having too.